The command-line lock job can produce pages that nobody can open. It falls back to the wizard's built-in initial password, and it accepts a user list with no usable user or a template without a login form. It also fails quietly in several places. Non-page files in a folder or project are locked. Pages locked before are skipped without being named. A UTF-8 byte-order mark in the password file becomes part of the password. A project's relative page paths do not resolve against the project's folder. Settings values that make no sense are accepted.

What is wanted:
- A lock that cannot give usable pages is refused before any page is touched, with exit status 2.
- Every page not done is named on standard error.
- Settings and password files are read strictly and consistently.
- Un-lock with no pages is an error.
- The help text describes all of this.

Today `runLock` reads its settings through the local `loadSettings`, which calls `LoadProject` or `loadOptions` and reports problems through `CliInteraction::notify`. The caller only gets an empty optional back and returns `kExitUsage`. Nothing checks the resulting request as a whole. The only guard is that a single-mode password must not be blank after `trimBlanks`. So a password that came from the built-in defaults, or a user chain with no usable user, reaches `RunLockJob` unchallenged. `readPasswordFile` takes the first line with `readLine`, so a UTF-8 byte-order mark ends up inside the password. Pages come from `collectPages` or straight from the project list, with no filter on extension. Pages locked before are answered "for all files", so the protectors never ask about the rest and those pages vanish from the output.

I'm moving the settings loading into a shared `loadCliSettings` that returns a `Result<CliSettings>` with a message naming the file. The caller then decides the exit code and writes the text to standard error itself, rather than relying on `ui.errorCount()` as the old code did. Lock passes `checkValues` true so out-of-range values are refused. Un-lock loads only the project, with empty template counts and no value checks, since it needs just the page list. `readPasswordFile` goes through `textFileContent`, the same reader the settings use. That way a byte-order mark is dropped and UTF-16 is refused. The line is then cut at the first newline and trailing carriage returns are chopped.

The usability check belongs before the job runs, not inside it. Failing halfway would leave some pages locked with an unopenable login, so I call `CheckLockRequest` on the finished `LockJobRequest` and stop if it refuses. When the refusal is `kNoPasswordMessage` or `kNoUsersMessage`, I add a line saying where a password or users can come from. For that reason the blank-password test here goes away. I'm also dropping the existence test for `--template-file` and the interactive `checkedTemplatePath`: the template path is taken as given or from `selectedTemplatePath`. I expect the request check to cover a missing template or one without the `htform` form and the `qvpwd`/`qvusr` fields, but that still needs a look.

Page selection becomes `selectNamedPages` or `selectProjectPages`. Anything that is not a page, including a `.PreLock` backup, is passed over, and each one is printed on standard error. An empty selection exits with "No pages to lock." After the run, `pagesNotDone` combines the pages reported done, the per-page locked-before answers that `CliInteraction` now records, and the cancelled flag, and prints a "PAGE: reason" line for each page that was not done. Un-lock gains "No pages to un-lock." `fail` rewrites CRLF to LF, since shared messages probably carry Windows line breaks.

Edge cases I need to cover:
- A password file holding only a byte-order mark, or an empty first line, should reach the request check and be refused as having no password rather than silently locking.
- A file ending in `\r\n` must not keep the `\r`.
- Only the first 64 KiB is read.
- Full exit status 0 still requires that nothing was passed over.
- A Stop answer should name the remaining pages as not done.

Tests should pin down the following:
- A lock with no password source exits 2 with the hint and leaves the pages untouched.
- A byte-order-marked password file works and a UTF-16 one is refused.
- A non-page file is named and passed over, with exit 1.
- Pages locked before are each named when skipped.
- Project-relative paths resolve from the project's folder.
- Un-lock with no pages exits 2.

The test helper that copies the shipped templates is now shared, so these tests can run against a real installation folder. The usage text has to describe the refusal rules, the file encodings and value ranges, the per-page error lines and the widened meaning of exit status 2.